The log-cleanup source no longer matches the project's formatting style, and neither do several related report and period-naming files. Short switch cases are spread over two lines each, with `return` or `break` on the next line. Some long signatures and expressions are wrapped at a narrower width than the project now uses. The code should be reformatted to the current style, with short cases on one line and lines filled to the wider limit. Behaviour must not change, so that later changes produce clean, reviewable diffs.

In this file the code is already correct, only its layout is off. `KeepMonth` puts each case label on its own line with the return below it. `JudgeLogFile` spreads each `Period` case over a label, an assignment and a `break`, and `Period::Year` takes two lines just to break. The `CleanOldLogs` signature wraps after `now` even though `const LogFileRemover& remove` fits on the first line at the wider column limit. The same patterns show up in the period-name helpers, the report event table and the Qt report models, so this is probably a formatter setting change applied across the project, not a local tidy-up.

I want short case bodies joined onto the label line and wrapping redone to the wider limit, and I will make this change by running the formatter rather than by hand. Hand edits would drift from what the tool produces and get undone on the next pass. The configuration change itself probably lives in the project's format file, which still needs a look. Cases too long for one line stay split, as the `Cost` case in the subtotals model does. The comment under `default` in `KeepMonth` stays where it is.

The main risk is editing meaning by accident. Every condition, comparison and `break` has to survive unchanged. In particular, `Period::Year` must still leave `keep` true, and the `m == 12 && year == today.year - 1` test for January must stay as it is. No new tests are needed, but the existing cleanup and period-name tests should pass untouched, which confirms that keep or delete decisions are unchanged.